The headless OpenGL context used by the GL tests and by the puzzle-render and puzzle-bench tools only works through EGL on Mesa's surfaceless platform, so none of them can run on Windows. They should get the same off-screen compatibility context and framebuffer there, so the tools and tests behave the same on both systems.

Today HeadlessContext::Open works everything out through EGL. It fetches eglGetPlatformDisplayEXT, opens the surfaceless Mesa display and binds desktop OpenGL. It then picks a config, asks for a compatibility-profile context and makes it current with no surface. The framebuffer-object entry points come from eglGetProcAddress. Windows has none of this. There the usual way to get a context with nothing on screen is a hidden window with WGL on top. Spreading #ifdefs through Open, Resize and Close would tangle two windowing APIs with the framebuffer logic. I'd rather move context creation, proc-address lookup and the "does it exist" check behind a small per-system object. The framebuffer code then stays shared, and Fetch and Resize call that object instead of EGL.

The header has to stop promising EGL. Its comments should name both backends. The failure text should speak of the system giving no such context, or the GL lacking framebuffer objects. Close still has to delete the framebuffer only while this context is current. A test should pin down that Open either succeeds with a working framebuffer or fails with Error() set, and that Resize without an open context returns false.